The statement setup in SqliteStore::PrepareStatements does not match the project's formatting style. One call is crammed onto a single over-long line, and a wrapped SQL string is aligned awkwardly. This should be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

PrepareStatements prepares four statements in sequence: findKey_, insertKey_, selectValue_ and upsertValue_. It stops at the first failure by checking rc against SQLITE_OK before each one after the first. The insertKey_ preparation sits on the same line as its guard and runs past the line limit. The upsertValue_ call puts db_ on the same line as the start of the split SQL literal, and the continuation is aligned under the string, not under the arguments. This is purely a layout problem, probably flagged by the formatter configuration the project uses.

I'll put the insertKey_ assignment on its own line under the if. I'll also give db_ its own line in the upsertValue_ call so both string fragments line up as one argument. The SQL text, the placeholders ?1 through ?4, the order of preparation and the early-out logic all stay exactly as they are. No test needs to change. Existing tests that open the store and read or write values should keep passing, which confirms the statements still prepare.